When an extraction fails partway, it does not always leave things as they were. An AppleDouble entry can change the Finder info or resource fork of a file already in the destination, and a failure after that leaves the change in place. Undoing a replacement can also leave a stray hidden kept name behind. Archive entries may also use the hidden ".vtmp-" names the extractor gives its own files in transit, which a later clean-up deletes as stale. A failed extraction should leave the destination exactly as it found it, and those reserved names should be refused.

The journal already handles files and folders. Each change records a path, an optional kept name and a folder flag. On success the kept names are unlinked. On failure the destructor walks the changes latest first: it renames each kept name back, removes a made folder, or unlinks a new file. `apply_resource_fork` sits outside all of this. It calls `set_finder_info` and `write_fork` directly on the target, so when an AppleDouble entry lands on a file the archive did not write, a later failure leaves that file's metadata changed.

To fix this I give the journal a third kind of change. `metadata_changing` saves both attributes with `save_mac_metadata` before anything touches them, and records the change with a `metadata` flag. The destructor then calls `put_back_mac_metadata`, which sets or removes each attribute as it was. `apply_resource_fork` takes an optional journal and records the change only when there is Finder info or a fork of nonzero length to write. If saving fails, it returns through `fail` before anything is written. `zip_install_file` passes nullptr: it works on a temp file that it commits only at the end, so nothing needs undoing there. `unzip_resource_fork` and its caller in `zip_to_file` gain the journal parameter. Because undo runs latest first, a metadata change to a file the archive itself wrote is reverted before that file is removed, which is harmless.

The stray name comes from undoing a replacement with a plain `rename(kept, path)`. The comment I'm adding to `put_back` describes the case: if the replacement never happened, kept is still a second name of the file at path. Renaming between two names of the same file leaves both names, so the kept name would stay behind. `put_back` therefore lstats both paths. If they share device and inode, it unlinks the kept name; otherwise it renames it back. Using lstat means a symlink at path is compared as itself and not as what it points to.

The reserved names matter because `temp_name_beside` makes them and the stale-item clean-up deletes them. An entry called ".vtmp-<pid>-0" could collide with a name this process is about to use. One called ".vtmp-1-1" would be swept away later by the clean-up if pid 1 were not running. I move the prefix into one shared constant, `kHiddenTempPrefix`, declared in the safe-extract header that the clean-up file now includes. `temp_name_beside` formats with it. `archive_name_is_safe` refuses any component that starts with it, at any depth and not just in the leaf, since a folder with that name is removed just the same. While editing that function I split the name once, not twice.

`check_target_parent` and `link_text_is_safe` both resolve the root and the parent and check containment, and the link check also needs the parent's depth. I fold both into a `parent_depth` helper. It reports the depth only when asked, and since both callers share it they cannot drift apart. A resolve failure still returns its error, which the link check turns into false, as it does now.

Tests should pin these down. Names with the prefix, such as ".vtmp-<own pid>-0" and "a/.vtmp-1-1/x", must be refused with err_zip_unsafe_path. When such a name follows good entries, the destination should be left as before. A failed extraction after an AppleDouble entry on an existing file should restore that file's Finder info and fork, and leave no hidden kept name next to a file whose replacement never took place. The link tests should also cover a link alone, not only one with a file written through it.